The song-end watcher keeps its state in file-local variables inside an anonymous namespace: the per-order table of rows already started, the running frame count before each tick, and the frame at which a started row comes round again. The rest of the library has been gathering its module-wide state (output, replay, module source) into single named objects that other parts of the code can reach. This watcher's state should be reachable the same way, through a shared declaration, so it is no longer hidden in this file. Behaviour must stay exactly the same: the same end frame for every song, including songs that loop a pattern.

Today the song-end watcher holds three file-local variables in an anonymous namespace. The first is `visited`, a byte per order and row, sized 256 by 256. The second is `framesBeforeTick`, a running frame count. The third is `endFrame`, an atomic that starts at -1. `watchSongEnd` resets all three and installs `watchingTick` as the module's tick handler. On tick 0, `watchingTick` works out the order and row about to start, using the pending `nextOrder`/`nextRow` when they are set and folding an out-of-range row to 0. The first time it finds an already-seen slot, it stores `framesBeforeTick` into `endFrame`. It then plays the tick and clears the rows a backward pattern loop (E6y within the same order) will repeat. Every tick adds `framesPerTick`, or 1 when that is not positive. `songEndFrame` reads `endFrame` with acquire ordering.

The need is consistency and reach. The output, replayer and source files are each moving their globals into one named object (`outputState`, `replayState`, `sourceState`). I want the same here: a `SongEndWatch` type declared in a new `internal/song_end.h`, and a single `songEndWatch` instance defined in this file, outside the anonymous namespace. I could have left the three variables where they are and added accessor functions. But a struct matches the other files and lets code elsewhere, such as a reset or a test, see the state directly. The helpers `rowsOf` and `watchingTick` stay private.

The logic must not move at all. `watchingTick` takes a local reference `w` and goes through it; `watchSongEnd` and `songEndFrame` name `songEndWatch` directly. The memory orders stay as they are: the relaxed load before the release store in the tick, the release store of -1 on reset, and the acquire load for readers on another thread. The header has to declare the struct with a `std::vector<uint8_t>`, an `int64_t` and a `std::atomic<int64_t>` initialised to -1, plus the `extern` instance. It needs `<atomic>`, `<vector>` and `<cstdint>`.

A test should check that the end frame is unchanged for a plain song that wraps to its start. It should also cover a song with an E6y loop, where the looped rows must not count as the end, and a song whose jump lands past a pattern's last row, which counts as row 0. Finally, calling `watchSongEnd` again should reset `songEndFrame` to -1.